Several test sources, including the line-edit buffer tests, do not match the layout the project's code formatter produces. Adjacent string literals sit on one line, trailing comments use two spaces before the slashes, and long table rows run past the line limit or are packed unevenly. Anyone who runs the formatter gets a pile of unrelated layout changes in their working copy, which buries real edits in review. The test files should be laid out exactly as the formatter wants, so that a formatting run leaves them untouched. No test may change meaning.

The line-edit buffer tests build their inputs from short literals such as kLead, kMid, kEnd and kCut. Each is written as two adjacent string literals on one line: the first ending in the 0x0F code byte, the second holding its printable data bytes. The same pattern runs through the case tables of ColumnsOverEmbeddedCodes, InsertTextStep and Keys, and through a few EXPECT_EQ calls. Trailing comments carry two spaces before the slashes. Several table rows are longer than the line limit, the "caret stops at the maximum + 4" row among them. The formatter rewrites all of this, so the file as it stands is not what the formatter would emit.

The split literals are the part I must not "simplify" while reformatting. A hex escape in C++ keeps reading hex digits, so joining "\x0F" with "123ab" into one literal would make the escape swallow the digits and the 'a' and 'b'. The escape would be out of range for a char, and the string would no longer be the code byte followed by data. The rows with "\x0F\x0F\x0F\x0F" "a" and "\x0F\x0F\x0F\x0F\x0F" "abcd" depend on this even more, because 'a' through 'd' are hex digits too. So the literals stay separate. I only let each piece go on its own line, the way the formatter breaks adjacent literals, and the byte content of every string stays the same.

I do not hand-tune the layout. I run the formatter and accept its output. Where a braced row overflows, it may break after the description, keep the rest packed, or put every member on its own line, as it does for the longer Backspace and Delete rows in Keys. That looks uneven next to the short rows that still fit on one line, but hand-aligned tables would just be rewritten on the next run. The aim is a file the formatter leaves alone, not one that looks tidy to me. Turning formatting off around the tables would keep them compact, but it adds markers that everyone has to maintain, and the tables are not so large that reading them one field per line hurts.

The same drift shows up in other test files, and they get the same treatment: the variable-form page cases, the edit-control box test with its "\x0F" "123B" line, and the main-frame test with its toolbar id list and "S\xFC" "d-SPS". The main-frame case has the same trap, since 'd' is a hex digit and would extend the \xFC escape if the literals were merged. I only change layout; comment text, expected values and row order stay as they are. Whether the formatter configuration itself needs a look, for example its column limit, is a separate question I am not settling here.

The edge cases are the ones where layout and meaning touch. One is a literal followed by +, as in the "codes do not count to the maximum" row and the VisibleText call that appends kCut. There the formatter breaks around the operator, but concatenation order and operands stay identical. Another is the `// no line to take it` style comments, which only lose a space.

Verification is simple. The test suites must build and pass with the same results as before, since no string, number or expectation changes. Running the formatter over these files afterwards must produce no further edits. That second check is what pins the change down, and it keeps later edits to these tests free of layout noise.